The ODBC and SQLite providers each carry their own private copy of the ADO DataTypeEnum numbers. The copies already differ in which values they list, and the shared column-description default is a bare 202. The numbers should be named once and used by every provider, so they cannot drift apart.

Right now the ODBC provider's anonymous namespace declares an AdoType enum with the constants it maps ODBC types to. The SQLite provider has its own enum with an overlapping but different set: it has kAdCurrency and kAdDate but no kAdSingle, kAdTinyInt or kAdGuid. Meanwhile ColumnInfo in the shared provider header defaults ado_type to the literal 202. The providers cannot include ado.h, so each one defined its numbers locally. I will move a single enum, the union of both sets, into the shared header next to Cell and ColumnInfo. ColumnInfo's default then becomes kAdVarWChar. I am keeping the kAd… names so the mapping code compiles unchanged once the local copies are deleted.

I still need to check that the ODBC file's unqualified uses resolve to the enum in the enclosing namespace. I also need to check that no other provider defines a clashing AdoType. The values stay identical, so existing mapping tests should keep passing without new assertions.